Every transmission kind built on the rectifiable-send template must write its own constructor only to pass its movement kind (Entradas, Estoque) to the base. That boilerplate gets repeated per kind and is easy to get wrong. The movement kind should be stated once, where the kind is declared, and no hand-written constructor should be needed.

Today RectifiableTransmission takes the base class plus the port's informar and retificar member pointers, and it inherits the base constructors with using Base::Base. So EntradaTransmission and EstoqueTransmission each define a constructor whose only job is to forward MovementKind::Entradas or MovementKind::Estoque. The movement kind is as fixed per kind as the two port calls are, so it belongs beside them in the template arguments. I'll add a MovementKind non-type parameter, list, and give the template a default constructor that passes it to Base. Then both derived classes lose their constructors.

That replaces the inheriting constructor, so every instantiation has to pass the movement kind in the template arguments and has to be default-constructible. Both ItemTransmission and TransmissionKind must accept a MovementKind in their constructors, which I should confirm. Any other kind built on this template probably needs the same edit. A test should check that each kind still reports its own movement kind and still sends with the right informar or retificar call.